SaveAsBin and SaveAsTxt are member functions of TParamCollection, but they always save the cast collection (CastParamCol), whatever object they are called on. So calling them on the probe collection writes the cast's file and reports success. GetYValue also reads its vertical axis from the cast collection. These operations should act on the collection they are called on, so that the API means what it says.

Today SaveAsBin and SaveAsTxt both start by binding `cast` to CastParamCol() and then do all their work through that reference. Their TypeLoaded == FileTypeNone check, the file name and the data written all come from the global cast collection, never from `this`. GetYValue likewise looks up the first ParaPlotList entry with CastParamCol().FindPara. The tests even record this quirk: rig.probe.SaveAsBin(true) returns ParaOk and writes CR007.bin "whatever collection it is called on". The fix is to make `cast` refer to *this, and to call FindPara on this collection in GetYValue. I am keeping the local name `cast` so the rest of each body stays as it is. Changing the member functions into free functions on CastParamCol would be the other option, but callers already invoke them as members. The header comments should say "this collection" rather than CastParamCol. The note at the top of the header should point to Collections.h, not AppContext.h, for where the two collections live.

The tests need to pin down the new behaviour. In the rig, the probe collection has nothing loaded, so probe.SaveAsBin(true) and probe.SaveAsTxt() should return ParaFailed, and no CR007.bin should be written. After that, cast.SaveAsBin(true) and cast.SaveAsTxt() should succeed and write the expected file and bytes. Any callers that go through ProbeParamCol expecting the cast to be saved probably need a look, since they will now get ParaFailed.